The time-correction dialog gets only the seconds value. The user cannot tell which observation, structure or film the correction applies to. The dialog should show that context: the structure, distance, code, video time and the film the correction is filed under. When no film holds that time, it should make clear that no correction can be stored.

Today ITimeCorrectionUi::ShowTimeCorrection takes only an int32_t of seconds and a closed callback. The dialog shows a bare number with no subject. That is a problem because playback may have moved on since the observation was chosen, so CurrentStructure is not necessarily where CurrentDetail came from. I will pass a description of the subject instead: the structure's type text and number, the distance along with the delivery's length format and unit, the code, the video time as hh:mm:ss, the film name without its folder, and the seconds in force. I use one struct rather than more parameters, because the list is long and will probably grow. Texts stay as Windows-1252 bytes, and each UI converts them itself.

An empty FilmName means no film of the structure holds the time, so the dialog has to say it cannot store anything. On the context side, I record CurrentDetailStructure in SeekDetail. I also add FilmHolding, which prefers the loaded film and otherwise takes the first match, the same way seeking does. I snapshot the detail, structure and film index when the dialog opens, so an observation chosen meanwhile does not receive the value. Every implementation of ITimeCorrectionUi needs the new signature. Tests should pin down the film choice (loaded versus first, and -1) and the value landing on the snapshotted subject.